When a client's message has bounced and their address is still unchanged, that bounce gets lost. A later run's summary does not mention it, and neither does checking the mailing list. Both places should name each client whose address bounced and has not been sent to since, with the server's status and words. The count of such clients should appear in the run's totals.

Today the GUI test for a resend after bounces gets as far as the progress log reporting "Skipped (bounced, address unchanged) - bob@example.com (client 1002)". After that, nothing keeps Bob's bounce in view. The run's failure list and counts omit him, and the list check is silent about him. The journal already records Bounced and Sent events per client key. So the data exists, and the fix is to read it at two points. After the run's journal closes, the run should take the history's still-bounced entries, order them by journal line, and add each to the failures with its status and diagnostic, setting the bounced tally to match. Separately, the list check needs a helper. It replays the journals oldest first, clears a bounce on a later send to the same address, and returns status lines in the list's order. Ordering matters: a send after a bounce must clear it. That is why the journal paths get reversed before replaying.

In this test I want to pin down three things. First, txtRunFailures reads exactly "Bounced - bob@example.com (client 1002): 5.1.1 550 5.1.1 User unknown". Second, lblRunCounts includes "Bounced earlier and not sent to since: 1 client". Third, once the CheckDialog emits checked, its report problems contain only Bob's line. Ann's bounce must not appear, because she was sent to at her new address. The CLI check should also exit 1 and list the bounced addresses.